Several session-limit tests behave differently from machine to machine. On some hosts the kernel autotunes socket send buffers to very large sizes, so the answers a non-reading client leaves unread end up in kernel buffers instead of the server's own queue. When that happens, the unsent-bytes limit and the stall handling never trigger. These tests need to exercise the server's limits the same way on every machine.

Two places rely on the server's per-session queue to fill up when a client stops reading. One is the HandServedSession fixture, which accepts a connection by hand on an asio acceptor. The other is limitedServer, which builds a Server with a small maxUnsentAnswerBytes and similar limits. Today neither fixes the size of the socket send buffer, so the kernel grows it with the window. On hosts that allow large buffers, a lot of answer data can sit there before any backpressure reaches the server. The limit checks may then fire late or not at all, and tests like the stalled-session one are at the kernel's mercy.

I could shrink the test payloads, but no payload is small enough when the autotune ceiling differs per host. Pinning the buffer is more reliable. On the acceptor I set send_buffer_size to a fixed held size before the client connects, and I expect accepted sockets to pick that up. For limitedServer the listening socket is inside Server, so I locate our own socket by port through a shared test helper and pin its send buffer there, expecting that to succeed. The same helper has to serve the transport and daemon end-to-end tests too. The tests themselves need no change in what they assert: an unread client still gets cut off by the queue limit, now for the same reason on every host.